The names of the calendar — the ten stems, the twelve branches, the sixty Nayin and the twenty-four solar terms — are written out in more than one place. The chart's stems-and-branches code has its own stem, branch and Nayin tables. The command-line tool keeps its own list of term names. The mapping between the library's exported term numbers and the table order is written by hand in at least two places. Each name and each numbering should be defined once, in the library, so the copies cannot drift apart.

In the chart code, kStems and kBranches are UTF-16 strings in which position equals cycle index. kNaYin packs sixty three-character names into 180 code units. GetNaYin checks that index is in 1..60, returns an empty view otherwise, and slices substr((index-1)*3, 3). The CLI tool has its own kTermNames array and converts exported term numbers with the expression exported <= 22 ? exported + 2 : exported - 22. SolarTermTime in the library repeats that same expression. This is the drift risk: the same facts are written out in several places.

My plan is to make lunacal/vocabulary.h the one owner of this data. Chart then pulls kStems and kBranches from there with using-declarations, so the element lookup below keeps working unchanged. GetNaYin becomes a thin forwarder to NayinOf. I am keeping GetNaYin instead of deleting it, because chart callers probably still use it. The vocabulary version has to keep the current contract. An out-of-range index, below 1 or above 60, must still give an empty view rather than reading past the table. The stems and branches must stay single code units, so that a position is still an index.

The tool and the solar-term code switch to TableTermOfExported, ExportedTermOfTable, SolarTermName, PairName and NayinOf. The tool's TermName now returns std::string after UTF-8 conversion, so its callers need a check.

Tests should pin these down:
- GetNaYin(1) is 海中金 and GetNaYin(60) is 大海水.
- 0 and 61 give empty views.
- The two term mappings are inverses over 1..24, with exported 1 mapping to table 3 and exported 23 and 24 mapping to table 1 and 2.